The extractor reads archive records with its own copy of the record layout: its own field order, its own special-block prefix and signature-block name, and its own signature field sizes. That copy has already drifted from the shared record format code the rest of the project uses. The two disagree on whether a record whose path is exactly the special prefix counts as a special block. I want the extractor and the rest of the project to read records the same way and to agree on what a special block is. Extraction results, log messages and failure handling should stay as they are today.

Today `processRecord` takes the record apart inline. It notes `ftell` as the record start and reads a type string, treating an empty one as the end marker, then reads the path capped at `kPathFieldSize`. Non-folder records also get a length. After each step it calls `truncated`, which looks at `feof`/`ferror`. A path counts as a special block when `strlen(path) > 12` and it starts with `kSpecialPrefix`. The signature block is then spotted by comparing the rest of the path with `kSignatureBlockKind`. `readSignatureBlock` and `verifySignedArchive` each read the signature fields again with their own limits, `kFirstSignatureSize` and `kSecondSignatureSize`.

The shared module already describes the same layout through `readRecordName`, `readRecordLength`, `readSignatureFields`, `readSignatureCheck` and `isSpecialBlock`. Its `isSpecialBlock` requires the path to be longer than the prefix. The prefix is 13 characters, so the extractor's `> 12` accepts a path that is exactly the prefix and the shared check does not. Rather than patch one side, I make the shared function the only definition. I drop the length condition so it is a plain prefix test, which keeps the extractor's current behaviour, and I update its header comment to match. The extractor then stops keeping its own constants and calls the module. `kPathFieldSize` becomes an alias of `format::kRecordPathSize`, and the signature sizes move out of this file. I still need to check that the module's limits match the 8192 and 4096 used here.

Error handling moves from "did the stream hit EOF" to the `RecordRead` value each reader returns. A truncated name becomes `failTruncated("a record header")`. After `readRecordLength` I check only `kTruncatedHeader` before the special-block test, and `kNegativeLength` after it. That keeps today's order, where a signature block is handled before any negative-length complaint. The negative-length log message still prints `record.length`, so the reader has to store the value even when it reports it as negative; I need to confirm that. The end marker, folder and signature cases now come from `record.kind`. `type` is still kept for the `.p2` suffix and the log line. I should make sure `kFolder` corresponds exactly to type 1, and that `kSignature` is set only for the `DigitalSignature1` name and not for any special block.

In `readSignatureBlock` the signature text now sits in `record->signature`. When a slot exists I release it into the slot. When there is none, the holder's destructor frees it, which replaces the explicit `free(text)`. The block offset comes from `record.start` instead of a local `ftell`, so `readRecordName` has to record the position before it reads anything. In `verifySignedArchive`, `readSignatureCheck` replaces the type/name/ASB-length/length/hex sequence. The name comparison now uses `format::kSignatureBlockName`, and the text moves into the existing `UniqueMem`.

The include of `archive/stream.h` is probably no longer needed. I still need to confirm that nothing else in this file, such as `copyContent`, calls `readString` or `readInt`. Since the change to `isSpecialBlock` affects every caller, I should also look at the writer side and any other callers that relied on the old length requirement.

Tests should cover a record whose path is exactly the prefix, a normal signature block with and without a signature slot, and a stream cut off inside the name, inside the length and inside the signature fields, each with the right log text. They should also cover a negative-length ordinary record, a folder record, and the empty-type end marker. Finally, a verification where the name at the signed offset does not match should still mark the archive as not placed.